Checking public references does more repeated work than it needs to. For every reference, the checker rebuilds the active locale's fallback closure and looks up each candidate locale's cached state by name again. After a walk completes, it also searches again for the output it just produced. On projects with many public references and deep fallback chains, this adds up. I want the check to give exactly the same results as today: the same chosen locale, the same fallback order, the owner's source locale as the last resort, and the same errors. It should just stop redoing work that is the same for every reference.

Today `check_public_references` starts each call by building a fresh vector of locale names: the active locale, then whatever `fallback_closure` adds, then the owner's source locale if it is not already there. For each name it looks up `found_`, creating an entry with its `locale` set when missing, and runs `complete_output`. On success it returns a `CandidateGraph` whose output pointer comes from another `found.outputs.at(key)` lookup. Most of this depends only on the active locale, yet it is recomputed for every reference checked.

I plan to cache, per active locale, the ordered candidate list as pointers to `Found` entries. The pointers stay valid because `found_` is a `std::map`, whose nodes do not move on insertion. I should still confirm that nothing erases from `found_` during the checker's lifetime, and that `graph_` does not change under it. The source locale cannot go into that cache, because it belongs to the message's owner and two keys checked under the same active locale can have different owners. So I resolve the source `Found` separately on each call, test whether it is already among the cached pointers, and walk it as one extra trailing step only when it is not. The per-name creation logic moves into a small `found_in` helper so that the cache fill and the source lookup share it. Where the retry used the loop's name string, it now takes `found.locale`.

To avoid the final `outputs.at(key)`, `complete_output` records in a member `reached_` the `SelectedOutput` it ends on. That is either the known entry it hits first or the node it emplaces at the end. Nested walks assign `reached_` too. But the outer key's emplace comes after its children and is the last assignment on success, and a hit on a known entry returns immediately. So when the top-level call succeeds, `reached_` points at the requested key's output. On failure it may hold anything, which is fine because it is only read after success.

The tricky path is the `too_deep` retry. The first walk may have set `reached_` to some inner node, and the successful retry writes into a temporary `fresh` whose outputs are then merged into `found`. Rather than reason about which nodes `merge` splices and which stay behind as duplicates, I reset `reached_` from `found.outputs.at(key)` after the merge. That one lookup is only paid on this rare path. Errors other than `kCandidateIncomplete` still return at once, and the last incomplete error is still what comes back when no candidate completes.

Tests should pin down several behaviours. The chosen locale and returned output must match the old behaviour across a multi-step fallback chain. The source locale must be tried last when it is outside the chain and not twice when it is inside. Two keys with different owners' source locales under the same active locale must each pick up their own source. A reference that first trips the depth limit and then completes on the retry must return a pointer to the correct output, which stays valid after the merge.